Several test sources do not match what the project's formatter produces from its configuration. Include groups are split and ordered by hand. Trailing comments are padded into columns. Some lines run past the column limit, and adjacent string literals sit on one line. Anyone who runs the formatter over these files gets a noisy rewrite mixed into unrelated edits, and a formatting check would flag them. I want this profile-reading test, and the neighbouring test files, to be exactly what the formatter emits. No test's meaning or expected values should change.

Right now the profile-reading test puts "common/profile.h" first in its own block. A blank line follows it, then the other project includes. The comments after the `Case` entries in `StringsMatchWithoutCaseAndFirstMatchWins` and `IntegersParseLeadingDigitsWithSign` are padded with spaces so they line up in a column. The same goes for the trailing comments on the `read_string` and `find` checks in `StringsAreCutLikeACallerBufferWouldHoldThem`. The `write_bytes` call that builds the file with the 259- and 300-byte values is one long line. None of this comes from the formatter's settings. It was laid out by hand, so the next formatter run rewrites it and the churn lands in whoever's change happens to touch these files.

The fix is to let the formatter own the layout rather than patch individual spots by hand. I also don't want to fence blocks off from it, because that would keep the hand alignment but leave two styles in the tree. Under the configuration, the includes form one sorted block, so "common/codepage.h" comes before "common/profile.h". Trailing comments sit one space after the code instead of in aligned columns. The overlong `write_bytes` call wraps after the opening parenthesis. I accept that some results look less tidy than the hand version, for example the array of cases losing its comment column.

The main thing to watch is that the rewrite stays purely textual. Moving profile.h after codepage.h only matters if profile.h isn't self-contained. It should be, but that is worth a quick build check. In the sibling files the formatter splits adjacent string literals such as "a\xFF" "b" and "\x7F" "ELF" across lines. Those pieces must stay separate literals. Merging them would let the hex escape swallow the following hex-digit characters and change the bytes. Breaking the line between them keeps the concatenation intact. Packing or unpacking the `Case` entries in the array initialisers changes only whitespace, and every comment still follows the entry it describes.

The same pass covers the other test files that drifted in the same ways: the code-page test, the profile-writing test and the update-paths test. In the update-paths test the main header also loses its separate block, and gtest joins the standard headers in one sorted group. I expect several files to change together, all whitespace and ordering only. No expected value, case name or assertion message should differ.

No new test is needed, since behaviour does not change. What pins this down is that the existing suites still compile and pass with identical expectations. That includes the buffer-cut checks: 259 bytes plus the NUL fit in 260, a 6-byte cut of the Korean value stops at a whole character, and `find` returns the uncut 300-byte value. A second formatter run over these files should then produce no changes at all, which shows the files now match the configured style.